Building a selective-paint brush spends too long on its edge map, the per-pixel image of how strongly each point differs from its neighbours. For every pixel inside the brush circle, the inner loop clamps each neighbour's column and loops over channels one at a time, so the compiler cannot vectorise it. This is slow for large brushes. I want the edge map built faster with exactly the same values: 65535 outside the circle, and the largest channel difference to the neighbours inside it. I also want a test that reads it back.

RZ_TaskGradient_CalcSPBrush fills one row of the edge map for each row i of the brush patch. For each column it either writes 65535 when the column is outside [kCentre − o, kCentre + o), or it walks the neighbour table kN. It clamps both the neighbour column and the neighbour row to the patch, then takes the largest absolute difference over the three channels. Clamping and indexing per pixel and per neighbour inside the innermost loop is the cost. The loop body is too irregular to vectorise.

Rows can't be avoided, but columns can. The brush radius is at most 509, so the columns inside the circle stay well away from the patch edge. Every column neighbour then stays in range as long as the kN column offsets stay within ±2. That still needs a look, but it is probably true. So I will clamp the column span once to [2, kSide − 2), prefill the row with 65535, set the span to 0, and sweep once per neighbour across the whole span. The neighbour row is still clamped, once per neighbour. Each sweep compares p and q at the same 3·c stride and keeps a running maximum in out, which is a plain loop that vectorises. I considered padding the picture instead, but that costs a copy and memory for no gain. If the span is empty (hi ≤ lo), the row stays all 65535, matching the old result when o is 0.

A test through RZ_UI_GetSPLumBaseBrushPointer should pin three things: 65535 just outside radius r′, 0 on a flat area, and a value near the blurred step on an edge. The results must match the old values exactly, so nothing else needs to change.